The console server loads its INI file silently. A misspelled key, an unknown section, or a value it cannot use is quietly replaced by a default, so an operator can run for weeks on settings they never chose. Two things are wanted. At startup, the console should report each mistake with its line and the value actually in force. There should also be a way to check a configuration file without starting the server, and a way to print the version; both should appear in the usage text. A directory sitting at the default configuration path should simply mean defaults.

Today, RunConsole handles the help argument and otherwise installs the signal handlers, prints the banner and loads the settings. LoadConfiguration calls LoadFromFile or LoadDefault, which report only a hard failure through the error string. Everything else the INI reader cannot use disappears into defaults without a trace. The values loaded are fine. The missing piece is feedback. LoadDefault just forwards ConfigPath to LoadFromFile, and per the header comment that fails with an error when the path is a directory. I want a directory at the default path to mean plain defaults instead.

I will give both load functions an optional warnings vector that defaults to null, so existing callers keep compiling. LoadFromFile clears the vector first and fills it only after a successful parse, from a collector that looks at the INI, the path and the loaded settings. That keeps the checking separate from the loading, so the values come out the same whether or not anyone asks for warnings. The alternative is to push warnings through the error string, but that would turn a working load into a failure. In the console, LoadConfiguration prints the warnings after the "Loaded configuration from" line.

For the one-shot modes, RunConsole dispatches "--version" and "--check-config" before the signal handlers and banner, since neither should look like a server start. The check mode takes argv[2] if it is present and otherwise an empty path, which probably means the default file. PrintUsage needs to append the switch descriptions. Tests should pin down each mistake with its line number and the value in force, and show that a clean file gives no warnings. The example configuration, which now sets TransferMode to 1, should load with no warnings at all.